The schema model carries state that only matters during one DTD walk. It holds the declaration warnings and their de-duplication set, the visit counter against the expansion limit, the declaration nesting depth, the known sections, and the cache of content models read from expanded text. All of it lives on the long-lived model and is cleared by hand at pass boundaries and when fragment drivers are dropped. The model should keep only what outlives a load or is reached without a loader. The per-walk bookkeeping should belong to the walk itself, with no change in warnings, limits or errors.

Today `BeginDtdPass` clears `declarationWarnings_` and `declarationWarningLines_`. `KeepFragmentDrivers(false)` clears `knownSections_` and `readContentModels_` along with the fragment drivers. `FindReadContentModel` and `KeepReadContentModel` sit on the model. `FindReadContentModel` returns a kept tree only when its grammar matches the node's document and `dtdVisits_ + kept.nodes` stays within `kMaxDtdVisits`. `KeepReadContentModel` keeps only the first tree stored for a given expanded text and counts every node as an upper bound on visits. None of this is needed once the walk ends, yet it sits on an object that outlives it and has to be cleared by hand.

I move the cache functions, the visit counter, the warning collection and writing, and the section and model maps into the loader, where `LoadDtdPasses` already drives the passes. It resets the visit count itself and clears the warning containers at the top of each pass, then writes the warnings after the loop. The cache logic moves over unchanged, reaching `GrammarOfDocument` through `model_` and the limit as `KTSchemaModel::kMaxDtdVisits`.

Some state stays on the model on purpose. The pass mode is set before a loader exists. The missing subset is named by the warning written after the walk. The active-entity stack is checked by `KTEntityDecl::ParseValueAs` through the model alone. The model therefore needs a getter for the warning stream and a way to count a report. Readers such as `ElementReader` now take the loader as well as the model.

A test should check three things. A declaration read again from expanded text still warns once. Warnings from an earlier pass are not written. The visit limit still reports the expansion error and refuses a cached model that would cross it.